The test harness that launches the program under test cannot yet put its standard error into several awkward states on POSIX. There is no way to hand it a file whose position the parent left partway through existing content. There is no non-blocking pipe that is already full. There is no channel that keeps each write as a separate record, which would show whether the notice goes out in one write or in pieces. The full-pipe case is currently marked Windows-only, so POSIX gets no coverage at all. We want these shared cases to run on POSIX too, with results the tests can check.

Today the POSIX harness's wire_standard_error covers files, plain pipes, a pipe whose reader is gone, /dev/null, append-only files and a few others. full_nonblocking_pipe sits in the Windows-only group, next to overlapped_file and the handle cases, and reaching it only records "a Windows-only setup" as a failure. The Pipe helper always calls pipe(), so every write lands in one byte stream and the reader cannot tell how many writes the child made. run_child also ignores the instances field of ChildSetup. The shared header now adds file_left_partway and packet_pipe, moves full_nonblocking_pipe into the shared group, and adds the new Windows-only overlapped and completion-port pipe kinds. The POSIX switch has to handle all of them.

For the full pipe, I make the write end non-blocking with fcntl and write 4096-byte chunks until write fails with EAGAIN. I count the bytes that went in, because the test later reads the pipe back and that filler must not be mistaken for the child's output. The counted prefix is erased from what read_all returns. The erase is clamped with std::min so it cannot go past the end, which is why algorithm is needed. The expected outcome is an empty standard error and exit code 101. On POSIX the child's write fails with EAGAIN and its report has nowhere to go. Any write error other than EAGAIN in the fill loop still fails through checked.

For the record-preserving channel, I considered using a FIFO or a pipe and then splitting the output. A byte stream cannot show write boundaries, though, so that gives no information. A SOCK_SEQPACKET socketpair from AF_UNIX keeps each write as one record, which matches the message-mode named pipe on Windows. So Pipe takes an optional packets flag and calls socketpair instead of pipe. The flag is explicit so that a bare bool cannot convert into a Pipe by accident. Both ends are still marked close-on-exec as before. read_records reads one record per call into a 4096-byte buffer until it gets end-of-file, and it retries on EINTR. run_child stores the records as outcome.messages and also joins them into standard_error, so existing string comparisons keep working. One subtlety: the read end has to stay open in the parent. Otherwise it is the pipe_reader_gone case. Because the generic pipe branch also matches an open read end, the packet branch in run_child must come before it.

For the partway file, I use a temporary file, write partway_content into it, and lseek to partway_offset. I also set error_file_to_read so the harness reads the file back from its start. The expected result is the first partway_offset characters followed by the notice. That pins down that the child writes at the inherited position and does not truncate or append. Since the notice is longer than the remaining bytes, it overwrites the rest completely.

The instances count only has meaning on Windows, where several children share one named pipe. On POSIX anything other than 1 should fail loudly rather than be silently ignored, so run_child reports "a Windows-only setup" up front. The three new Windows pipe kinds join the Windows-only branch in the switch.

The tests should check three things. For file_left_partway, the prefix plus the notice with exit 0. For full_nonblocking_pipe, empty output with exit 101. For packet_pipe, the exact list of records, which shows how many writes the notice took.